On Linux, the window picker does not treat browser and Teams windows properly. Linux window class names such as "google-chrome", "Chromium", "microsoft-edge", "firefox" and "teams-for-linux" differ in case and hyphenation from the application names the meeting ranking expects. Meeting windows from those apps should rank first, other browser tabs should not, and Teams' own toolbar window should be filtered out as it already is elsewhere.

WindowPickerPolicy::meetingRank returns 0 for a window it judges to be a meeting and 1 otherwise. "Teams" with title "Call" gets 0. A Chrome window titled "Notifications - Gmail" gets 1, and so does a window with no application name. The matching probably compares application names in the form macOS reports them, such as "Google Chrome". Linux gives lowercase, hyphenated class names instead, so a Meet tab in "google-chrome" or a call in "teams-for-linux" likely falls through to rank 1. I would rather fold case and hyphens, and maybe spaces, when comparing names than keep a second list of Linux spellings. Folding covers "Chromium" against "chromium" and "microsoft-edge" against "Microsoft Edge". "teams-for-linux" does not fold to "teams", so it probably needs its own entry or a prefix match. I should check whether isFilteredOut uses the same name check.

The tests should pin down several cases. For each browser class, a "Meet - standup" title ranks 0 and "Inbox" ranks 1, so not every browser window is treated as a meeting. "teams-for-linux" with "Call" ranks 0. A "Teams toolbar" window from "teams-for-linux" is filtered out. The existing macOS cases must keep passing unchanged.